In the getting-started dialog, the second and third address boxes have no name that a screen reader can announce. Only the first line sits beside the "Address:" label. Users of assistive technology hear unnamed edit fields and can't tell what to type. Each of these boxes should be announced by what it is for.

In TfrmGettingStarted the form puts editAddressLine1 on the "Address:" row, so that row's label probably names it for accessibility. editAddressLine2 and editAddressLine3 are created by the same lineEdit helper with only an object name, a width and the shared addressHint. They have no label of their own, so a screen reader most likely announces them without a name. I want to give those two boxes explicit accessible names, "Address line 2" and "Address line 3". That matches the wording I'm using for the address lines in the company settings page, where each line gets "Address line %1".

I could instead add a label row for each line, but that would clutter the visible form. The hint text isn't a substitute for a name either. I'm leaving line 1 alone, on the assumption that the row label covers it. A check should confirm that accessibleName() returns those exact strings on the two edits. It should also confirm line 1 is still announced through its row label, which still needs verifying.